Building the distance/angle lookup table during precalculation is slower than it should be. Every one of its 76,800 entries computes its own square root and arctangent, even though the inverse radius and the angle repeat symmetrically around the screen centre. I want the table built with far less floating-point work. It must stay bit-for-bit identical to what computing each pixel independently gives. That includes the centre's 0xFFFF marker and the low-eight-bit angle wrap.

Right now `DistAngleEntry` derives x (-160..159) and y (-120..119) from k. For every entry it takes `1/sqrt(x*x+y*y)*8192` truncated (0xFFFF at the centre) and `atan2(y,x)*256/kHalfTurn` truncated and masked to eight bits. The inverse radius depends only on r2, so it is the same at ±x and ±y. atan2 is odd in y, and the scaling plus `trunc_i32` (toward zero) keep that sign, so the angle at +y is the negation of the one at -y, masked with 255. So for y > 0 I copy the whole entry from k - 2y (the same column at -y) and negate its angle. For x > 0, and y ≤ 0, I copy only the inverse radius from k - 2x·kScreenHeight and still compute the arctangent. I don't mirror the angle across x. There atan2 becomes half-turn minus the angle, and truncation toward zero doesn't commute with that subtraction, so results could drift by one.

The ranges are asymmetric: y = -120 and x = -160 have no positive partners. That's fine, because only positive coordinates are mirrored, and their mirrors (-119..-1, -159..-1) always exist. The y = 0 row still computes its arctangents directly. Both mirrors have smaller indices, so entries must be built in index order. The header comment for `DistAngleEntry` has to say so, and callers probably need a check that they build in order. A test should recompute every pixel with the original double-precision formula and require exact agreement. That pins down both the copied radii and the negated, masked angles.